The paired RMS path, where one detector and its partner are run together, still squares its whole input span into a scratch buffer, and often the partner's span too, before it sums anything. It then goes back over those buffers once for the first window sums and again for the running sums. That extra write-then-read traffic costs time on a hot path. I want the pair computed straight from the samples, with fewer passes and wider steps. Each detector's output must stay bit-for-bit identical to what it produces when run on its own.

Today processPair calls vQNT_simd->vSq to square window + n − 1 samples of x into squares. For the partner it either points into that same buffer, when otherX's span lies inside x's (the limiter's second stage reads the tail of the first stage's span), or it squares otherX into its own buffer. It then builds the two first-window sums with scalar loops: side by side up to the shorter window, then each alone. pairedRoots walks the squares one step at a time, packing an entering and a leaving square per lane with _mm_setr_pd, adding their difference, and storing one root per lane. Every square therefore goes to memory and is read back at least twice, and each step does scalar gathers into a register.

Squaring is a single rounded multiply, so recomputing x[i]·x[i] where it is needed gives the same value as reading it back from the buffer. That means I can drop the buffer altogether. I'm assuming vSq does a plain multiply, which I should confirm. pairedRoots will take the raw sample pointers and compute each difference as entering² − leaving². That is the same subtraction of the same two squares as before. I won't reassociate it into something like (e−l)(e+l), which would change the bits. With no buffers, the overlap test and its std::less go away, and so does the include of functional.

To go wider and still keep each lane's order of additions, I load two consecutive samples of each input, square them, and use unpacklo/unpackhi to put them into lane order. I add the low pair first and the high pair second, so each lane still adds its own squares in index order. The first-window sums do this four samples at a time, then two, then one scalar pair for an odd common length. The longer window continues alone in goOn, where vector squares are folded into the scalar sum one at a time. In pairedRoots, each iteration takes two steps: two differences per detector, put into lane order, a root after each add, and the two roots unpacked back into per-detector order so each output gets a single unaligned store. I'd rather not use a generic horizontal sum or pairwise partial sums, because both change the rounding and break agreement with process.

Bounds need care. Step k = j + 1 reads x[j] and x[window + j] and writes out[k]. The paired loop runs while j + 3 ≤ n, so both of its steps k = j + 1 and j + 2 stay below n. The highest entering sample it touches is x[window + n − 2], inside the window + n − 1 samples the detector owns. The scalar tail runs while j + 1 < n, so n = 1 writes only out[0]. n = 2 runs the tail for its one step, n = 3 does not, and larger even n leaves one step for it. The sums are clamped with max(0, s) before the root, as before, so a running sum that dips below zero still reads zero. Indices become std::size_t so the addressing needs no conversions, which matches how the AVX2 path and the max-magnitude scans are being changed.

The squares members and wherever they are sized probably become unused for the paired path. Whether process still needs them needs a look before I remove anything. The scale and doubled handling stay as they are.

A test should run processPair and compare each detector's output exactly, bit for bit, with running process on it separately. It should cover equal windows, each side being the longer one, common lengths that leave remainders of 0 to 3 modulo 4, n of 1, 2, 3 and larger odd and even values, and otherX pointing into the tail of x as the limiter does. It should also use inputs that drive a running sum slightly negative, and a NaN.